Scripts drive the bet board hard: a single run can fill, toggle, scale and record the board many times, and switch-script handling can now run a script purely to find where it switches. Every one of those calls rebuilds the same number strings, reparses box texts and recomputes the board's totals even when nothing on the board moved. The board operations should cost little when they change nothing. The visible results must stay exactly as they are: the same box texts, the same change notifications for boxes that really change, and the same last-bet list.

Today every box read goes through amount(n), which parses the box text with readNumber each time. The fill operations (fillStandard, invertBoard, fillEmpty, toggleBox) build the standard text with std::to_string(standardAmount(n)) on every call. finish() re-sums the variant's range and does its follow-up work unconditionally. recordLastBet builds its list from temporary strings. None of this is wrong. It is just repeated, and under scripts it repeats a great deal.

I will keep each box's parsed amount next to its text and update it in write(), the single place a box changes, so amount(n) becomes a lookup, probably an inline one in the header. The standard texts depend only on the variant, so I will build one table per variant once, as function-local statics, from standardProportion, and point m_standardTexts at the right table in setVariant. I still need to confirm that standardAmount(n) and standardProportion for the current variant give the same number. Otherwise the box texts would change, which the task rules out. I prefer this to caching inside standardAmount because it hands out a ready string, not a number to format again.

To make finish cheap I will add a dirty flag, m_changed. write() sets it only when a box's text really changes, because its early return on identical text stays in place. setVariant sets it unconditionally because the variant decides which boxes count toward the total. finish returns at once when the flag is clear. The risk is any input to finish other than the boxes and the variant. I need to check that nothing else it reads can change between calls, and that the flag starts true in the header so the first finish still runs.

For fillStandard I will keep a bitset, m_holdsStandard, of boxes known to hold their standard text. fillStandard skips members whose bit is set and sets the bit after writing. Any real write clears that box's bit, and setVariant clears all bits because the standard texts differ. Other paths that happen to write the standard text, such as fillEmpty, invertBoard and toggleBox, leave the bit clear. That only costs a redundant write attempt, which then returns early, so I am not tracking them. scaleBoxes will skip boxes that are empty and read zero. Any factor there gives "0", which write turns into an empty box that is already empty, so skipping changes nothing. recordLastBet will append digits directly. That assumes every index is below 100, which should hold for result numbers, but I should check it against kBoxes and pin it with a static_assert.

Elsewhere, proportionTotal gets the same per-variant static caching. The script store's lookup by name stops building a string, and the engine's switch path runs scripts only when they may switch. Those are separate files, but they belong to the same effort.

Tests should pin down these behaviours. Calling fillStandard twice emits boxChanged only on the first call. After a user edit to a filled box, fillStandard rewrites it. After a variant change, fillStandard writes the new variant's proportions. finish does not redo its work when nothing changed, but does after setVariant. Scaling an empty board emits nothing. recordLastBet yields ",0,", ",9," and ",10," style entries identical to the old format, including a two-digit index at the top of the range.